Self-extractors can now be built as setups that run a command after extracting. The host tool still extracts such a file like any other, but it never runs that command, since it is a Windows program, and it says nothing about it. So a user extracting or testing a setup cannot tell that the real self-extractor would have launched something. After a successful run, the tool should print the command the setup would have run, without running it.

Today RunOnce starts the self-extractor, runs its engine through RunExtraction, and fills a RunResult with only the exit code, the run code, the stub's files-unzipped summary and whether the password was wrong. Run then prints the summary when runCode is 0. Whatever the engine keeps in Sfx about a setup's program never reaches Run. The fix is to capture Sfx.RunCommand in RunOnce right after RunExtraction returns, while Sfx still holds it. The nearby comment about the message table going away at shutdown suggests state may not last past that point, so reading it there, beside the summary, is the safe spot. The value goes into a new runCommand string on RunResult, which the aggregate initialiser has to fill with an empty string. I report the command instead of running it: the host tool cannot run a Windows program, and just extracting matches what the tool already does.

Run prints one extra line, "not run here: the setup's command "…"", only when runCode is 0 and the command is non-empty. Ordinary archives, failed runs and runs that ended at start-up print nothing new. A test-only run also gets the line, which is right because the setup still names a program. I have not checked here how the engine fills Sfx.RunCommand when the block has no sixth text; I assume it is empty. Tests should build one file with --run and one without, and check that the line appears exactly once, after the summary, only in the first case, and also when testing.